The append in Acrescenta and the status-line write in CriarArquivoStatus each carry their own copy of the same loop: write everything, retry on EINTR, truncate back on a part-way failure, close. Keep one shared behaviour so both callers and future append paths stay consistent and never leave a half line.

Today Acrescenta opens the file for appending and then writes the entries itself. It loops over ::write, retries when it gets EINTR, and treats a zero return as EIO. If the write fails after some bytes have gone in, it ftruncates back to st.st_size. Then it closes, and keeps the close errno only if nothing failed before. CriarArquivoStatus does the same thing with linha plus "\r\n". Any fix to one copy could easily miss the other, so I'll move the loop into a helper in the shared I/O file. It takes the fd, the bytes and the old size, and returns 0 or an errno. Because it returns an errno instead of throwing, each caller keeps its own message: Motivo here, strerror there.

Edge cases stay the same. Truncation happens only when something was written, the truncate result is ignored, and the fd is closed in every path, so callers must not close it again. Tests should cover a failure part-way through, which should leave the old size, a failure before any byte is written, and an error from close.